Recording at 3840 × 2160 takes a lot of memory and time, even when much of each picture is black bars that never change. The recorder should hand over and convert only the part of the picture that changes, leaving the rest black in the file. It should fall back to the whole picture whenever narrowing makes no sense. The output must look the same as before.

Today every picture a VideoFile takes is the full width × height × 4 bytes, bottom row first. The recorder queues several of these, and the encoder's frame threads each hold pictures of their own. At 4K that adds up quickly, and most of the work goes into converting black margins. I am adding a changing rectangle to FileSettings. A RecordingFile can then report, through handedArea, the part it actually wants. The base class returns the whole picture, and VideoFile narrows it. The encoder's planes are painted with limited-range black once, so only the area has to be converted for each frame. The recorder's queue limit and the encoder's thread count also come down.

The tricky part is that the colour planes are half size. An area with an odd edge would start or end between two chroma rows. So left and bottom round down to even, right and top round up, and everything is clamped to the picture. If the picture's own width or height is odd, if the area is empty, or if clamping leaves nothing, I take the whole picture. The test should pin exactly these cases. An already even area stays as it is. {101, 3, 799, 595} in 1000 × 600 widens to {100, 2, 800, 596}. An empty area, an odd-width picture, and an area lying outside the picture all give the whole picture. Existing settings such as kSmall get the new field written into their initialisers.